The cut/fill map that ComputeIsopach produces currently comes back as the same mesh type used as welder input. Because of that, the map is easy to mistake for, or pass along as, an ordinary surface to weld. Its vertices also use the welder's vertex type, although the map only ever needs plain x, y, z points. I want the isopach result to have its own mesh type, so the result stands apart from welder input. Callers, the map-writing command, the benchmark and the tests should keep working with the same vertices and faces as before.

Today ComputeIsopach takes a SurfaceMesh by reference, resets it, and CIsopachVisitor fills it. NewVertex builds each vertex with out_.vertices.emplace_back(x, y, z), which relies on CVertex having a three-argument constructor. The result is typed exactly like the meshes that WeldSurface accepts, so the type system cannot tell a computed difference map apart from an input surface. My plan is to give the map its own type, IsopachMesh, with a vertex type that is a plain x, y, z point. I keep the faces as MeshFace so the face data stays the same.

If SurfacePoint is an aggregate, emplace_back with three arguments will not compile before C++20. So I will switch NewVertex to push_back with a braced point. The vertex index it returns stays the same. Both resets, at the start and in the bad_alloc handler, must construct the new type. I also need to update the header comment and its include.

Every consumer has to follow. RunKafIsopach and WriteMap take the new type. The subdivision-mesh Write helper is currently tied to CVertex, so I will template it on the vertex type and add a CreateSubDMesh overload for MeshFace faces with the new vertices. The benchmark's Digest should still hash x, y and z in that order, so its value for a given map stays unchanged. The tests that weld the map to check its volume against ComputeVolume will need a small conversion back into a SurfaceMesh, since the welder does not take the map directly. The random-overlay test should keep pinning down two things: the vertex heights are the existing minus design difference, and the welded map has no walls and matches the overlay's cut, fill and area.